When the per-thread server connection drops and gets reopened, the storage class keeps its cached prepared statements, which were built on the dead connection and outlive their driver. The reconnect check can also miss a loss the driver has already reported. After a connection is lost, the statements should be discarded and re-prepared on the fresh connection, and a reconnect should be reported.

Today `Db()` just returns `ConnessioneServer::PerQuestoThread()`. That call reopens a lost connection anew, while `m_query` still holds statements prepared on the old one. `Riconnetti()` probes with "SELECT 1" through `Db()`. If `Db()` has already swapped in a fresh connection, the probe succeeds and the function returns false, so the stale statements survive. It also takes the name to close from `Db()`, which may already be the new connection and not the one that was lost. The root problem is that nothing records which connection the cached statements belong to.

I'll keep the name of the connection the statements were prepared on in a new member `m_nome`, declared in the header. `Db()` checks it first. If that connection still exists but is no longer open, I call `Dimentica()` before asking for the thread's connection, then store the name of the one returned. `Riconnetti()` treats the connection as lost when the remembered one is gone or closed, and then skips the probe. Otherwise it probes as before, still treating 25P02 (an aborted transaction) as alive. On loss it forgets the statements, closes `m_nome` and reopens through `Db()`. The empty-name case at startup must skip all of this. I still need to check whether `Dimentica()` touches `m_nome`. Tests should cover three cases: after a connection is closed underneath, `Prepara` re-prepares on the new connection; `Riconnetti()` returns true without probing a closed connection; and it returns false inside an aborted transaction.